Settings files and JSON parameter files are saved through a file-saving helper of their own. They should save through the platform layer's shared atomic write instead. Then every saver behaves the same way and a failed save reports its reason in the same form.

Right now `SaveSettingsFile` turns the parameters into bytes with `settingsFile::toBytes`. It calls the injected `writer` if there is one and otherwise calls `replaceFile`. On failure it wraps the reason in "Cannot save the settings file". The JSON branch of the command-line `save` also calls `replaceFile` directly. I want both to use the platform atomic-write helper, so file replacement is implemented in one place. I am keeping the `writer` hook and the error wording as they are. I only change the default path and the include. This only works if the helper takes the same arguments (path, bytes, reason pointer) and returns bool, so I need to confirm that before swapping the call.

Other places probably still include `files/ReplaceFile.h` and call `replaceFile`. I should search for them and decide whether that header can go away. Tests should check four things. Saving with no writer produces a file with exactly the serialized bytes. Saving over an existing file replaces it completely. A save into a directory that cannot be written fails and fills in the error with the reason. An injected writer still overrides the default.